The client-gate tests carry their own plumbing that other relay test files repeat in slightly different forms. Each keeps a local way to read recent outcomes, a resident-memory reader from /proc, and a guard that waits for stopped listeners to close their descriptors. Each also spells out window-thread calls into the engine, "127.0.0.1:" plus port strings and hand-rolled steady_clock timing. The tests should read as what they check, with that plumbing shared by the relay harness so every test file states it the same way. The checks themselves should stay as they are.

Today this file opens with a block of helpers that are not about the client gate at all. Outcomes(host) queries the window thread for Engine()->RecentOutcomes(). ResidentKiB parses VmRSS out of /proc/self/status, which is the only reason the file includes fstream. TListenersGone records CountOpenFds at construction and, on destruction, waits up to 2s for the count to fall back. Every test starts with a TListenersGone settle. The test bodies then reach into the engine through host.Window->Call with host.Window->Engine(), build targets as "127.0.0.1:" + echo.portText(), and time round trips by taking steady_clock::now() before and after.

The other relay test files have the same needs. The relay test wants resident memory and round-trip timing. The relay-ends test wants the echo server's address text and a timed engine reset. Keeping private copies in each file lets them drift apart, and it buries the actual checks. So I am moving the shared pieces into the relay harness. These are an engine call that hands the test a TRelayEngine reference on the window thread, an outcomes accessor on THost, the echo server's full address text, a Took helper that returns how long a callable ran along with a Clock alias, and ResidentKiB. This file then only calls them. ResidentKiB keeps its name because the flood test still compares memory before and after against kSlackKiB.

I also want to drop the TListenersGone guard from these tests. Its job was to keep a stopped listener's late socket close out of the next test's descriptor count. That concern belongs wherever descriptor counts are taken, not in each test, and I still need to confirm that the harness or the descriptor check itself covers it before I remove the guard. If it does not, the flood test's descriptor comparison could become flaky.

Two assertions change in form, not meaning. In the allow-list table, the two separate checks on a refusal become one condition: End is NotAllowed, the outcome failed, and there are no attempts. OutcomeLine(o) is printed on failure, so a mismatch still shows the whole record. I am letting go of the check on RelayEndText's exact wording for NotAllowed. That text is a display concern, and it is better pinned where end texts are tested. Whether such a check exists elsewhere needs a look. In the flood test, the outcome handler still counts single refusals as one and reads the number out of Detail when Client is empty, for the record that stands for refusals that did not fit. Only the early return becomes a plain if. The slowest-trip loop keeps its ASSERT inside the timed callable, so a failed round trip now only returns from the lambda and no longer stops the loop.

Edge cases to keep intact: a row whose host fails to come up still continues without asserting. The mapped IPv6 listener still sees IPv4 clients as mapped addresses, so the client-address substring checks on o.Client and on OutcomeLine must still hold. The reset-at-once test changes only by losing the settle guard.

What the tests must still pin down is unchanged. A refused client takes neither a connection nor a thread. Ten thousand refusals leave descriptors, threads and memory flat, and all of them are counted. The member's slowest trip stays under 500ms during the flood. Exactly one echo connection is accepted. The end state must still show one connection.